The tests for the status reply and the FDS list repeat one `EXPECT_EQ` line per malformed input, spread over two near-identical test cases. When one of these checks fails, the message shows only the two error codes. It does not show which input produced them, so finding the failing case means counting lines. I want the error cases written as compact tables of input and expected error, each failure reporting the input that caused it. Every existing case and expected code must be kept. This matches how the neighbouring test files are being tidied.

Today `Specialni.Stav` does two things. It checks that a framed `STAV40` reply with trailing junk parses to the expected comma list. It then runs eight separate `EXPECT_EQ(stav(...), Chyba(45, n))` lines, covering an empty input, a missing STX, a bare STX, a wrong sequence character, a non-hex digit, and two truncations that both end at 45/7. `Specialni.SeznamFds` follows the same pattern. It checks a two-header list and an empty list, then runs fourteen individual checks: codes 46/1 through 46/6, two inputs giving 63/1, and the truncations ending in 63/2, 63/6, 63/19, 63/20, 63/21 and 63/22. Each check repeats the call. A failure prints two `Chyba` values and no hint of which input produced them.

The fix I want is a table per function: a `std::vector<std::pair<std::string, Chyba>>` of input and expected error, and a one-line range-for that compares `stav(input)` or `seznam(input)` against the expected value and streams the input into the failure message. That message is the real gain. With the input printed, a broken case identifies itself, and adding a new malformed frame is one row. I considered a parameterised gtest suite instead. It would need a fixture per function and a printer for the inputs, and the nearby files being reworked use the same plain vector-and-loop style. Following them keeps the suite uniform.

I also fold the two test cases into one, `StavASeznamFds`. They share the fixture and the output string `v`, so the second declaration of `v` goes away and the success checks for both functions sit together at the top. One consequence is that the `ASSERT_EQ` on the `stav` success path now ends the whole test if it fails, so the `seznam` checks would not run. I accept that because a broken `stav` success path is a fixture-level problem anyway, but it is worth knowing.

Several details need care. The table rows use brace initialisation such as `{45, 1}` for `Chyba`. Elsewhere the code writes both `Chyba(0, 0)` and `Chyba{56, 1}`, so that form should compile, though I'll confirm it. `blok` and `bez_konce` must be computed before the `seznam` table, because three rows derive from `bez_konce`. Some inputs contain `"\x02"` and bare control characters. Streaming them into the failure message is harmless, although gtest will show them raw. The adjacent-literal forms like `"\x02" "0"` have to stay split so the hex escape does not swallow the following digit. The comment about the block ending inside the fields should stay with the rows it describes. The loop variable name is my least important choice. Anything descriptive of "the input" will do.

Nothing outside this file has to change. `stav`, `seznam`, `ramec`, `blok_hlavicky` and `STAV40` are used exactly as before. The test `HlavickaZeSeznamu` that follows is untouched.

What the reworked test must pin down is the same behaviour as before, with no case lost. That means eight status inputs, including both that end in 45/7, and fourteen list inputs, including both 63/1 variants and the three `bez_konce` truncations. The success outputs stay exactly as before: the status string starting `0012,00,...,11`, the two `/HDR1/` lines joined with CRLF, and the empty string for an empty list. I'll count the rows against the old lines before finishing.